The X11 window's mouse handling encodes the button word with bare hex numbers. 0x400 marks a double click, 2 means the left button, and 0x0e stands for any mouse button held. The raster and Win32 backends use the same literals. Readers have to decode these values, and a typo could drift silently. The code should use the shared framework names so all backends visibly agree on one encoding.

In buttonPress, the input reported to the platform masks off 0x400, a repeat click ORs 0x400 into the word, and the text entry treats bit == 2 as the left button. buttonRelease tests b & 0x0e both to end an entry drag and to release capture. These values have to match what buttonBit and heldButtons produce and what listeners expect. Nothing at the call site ties them to that meaning. The shared input header already has kLButton, kMButton, kRButton, kDoubleClick and kMouseButtons, so I'll use those here and also in the X11 helper translation, the raster window and Win32, instead of defining local constants per backend.

The change has to be a pure rename with identical values. kDoubleClick is probably an enum, so the complement needs a static_cast<uint32_t> before ~ to keep the mask unsigned 32-bit, just as ~0x400u did. kMouseButtons needs to equal 0x0e, or capture release will change. I should check that against the header. The helper header comments that list Shift/Control/Alt bit values can point to the named enums instead. A test should check that buttonBit, heldButtons and buttonModifiers return the same numbers as before, and that a double-click press still sets the flag while noteInput does not see it.